kurzo-share answers requests without leaving any trace of them, so an operator cannot see who asked for what or which short codes fail. Each request should produce one line on stderr naming the client address, the method, the path and the status, for example "127.0.0.1 GET /healthz 200". A path comes from a stranger and may contain a newline or other control bytes; it must still produce exactly one line of printable text. Lines may be written in batches, but none may be lost when the program stops on SIGTERM or SIGINT.

The test file drives kurzo-share through a local Child class. It spawns the binary with posix_spawn, duplicates a pipe onto fd 2, and ReadUntil polls that pipe with a 30-second bound until a std::regex matches. StopWith sends a signal and returns the exit status. The one stop test uses this to pull the port out of "kurzo-share: listening on 127.0.0.1:" and then checks /healthz. Checking request logging needs the same machinery, plus one more thing: reading stderr after the child has exited, because the lines come in batches and the final batch only appears at the stop.

I am moving this helper into a shared KurzoTest::ChildProcess in ChildProcess.h, not growing Child further in this file. Other programs in the project will probably want to watch a child's stderr too, and the raw pipe, spawn and waitpid code should not be copied into each test. The regex interface is more than the tests need. Every pattern so far is a fixed prefix followed by the part we care about. So waitForLine takes a literal prefix and a timeout, and returns the rest of the matching line as a std::optional. The port test then becomes a stoi on that value. There is also no regex escaping for paths that contain a backslash.

The edge cases sit mostly in the helper. waitForLine has to search everything read so far, not just bytes that arrive during the call. After stop(SIGTERM) the child is reaped, yet its last output is still sitting in the pipe. The helper must keep reading until end of file and still find lines that arrived earlier, so that the three log checks work in any order. Each of those checks gets 1s, which is plenty for data already buffered or at EOF. started() stands in for the old pid check. The destructor still has to kill and reap a child that was never stopped, so a failed assertion cannot leave a stray server behind. stop keeps the old contract: the exit status, or -1 if the child did not exit normally.

On the server side, the logger runs after routing and records the address, method, decoded path and status. httplib decodes %0A in the path into a real newline. Any byte outside printable ASCII, and probably the backslash too so the escape stays unambiguous, is written as \x followed by two lowercase hex digits. That turns /bad%0Aline into the literal text /bad\x0aline. Lines go into a buffer that is flushed in batches. The signal path that already gives a clean exit with status 0 must also flush that buffer before returning, because otherwise the last lines are lost whenever the process stops before a batch fills.

The new test pins down the observable contract. It makes three requests: /healthz with status 200, an unknown code /NoSuchC with status 404, and the hostile path with status 404. Only after a SIGTERM stop does it look for each exact line. That checks the format, the escaping and the flush at shutdown in one test. It also keeps the test off any batch size or flush interval, since it never looks before the stop.

The existing parameterised stop test keeps its meaning. It checks that the listening line appears, /healthz returns "ok", stopping with SIGTERM or SIGINT returns 0, and the database file exists afterwards. Only its plumbing moves to the shared helper, and the includes for poll, spawn, wait, unistd and regex leave this file.